The commit crash tests cover a merge only when none of the other archive's entries share a name with ours. A merge that replaces one of our entries in the middle of the archive is not covered. In that case our records after the replaced one move up over it before the other archive's records are copied. A kill at any step of that commit must still leave an archive the existing checks accept. That way a merge that overwrites cannot lose or corrupt entries when the process dies partway.

Each entry in the crash test's `Changes` table runs in a child process that is killed at a chosen step, and the fixture then checks what is left on disk. The existing "merge" change takes in other.zip. That archive is built in `SetUp` with Python's zipfile, and its names (o2.txt, for one) are new to our archive, so the merge only appends records. The path where one of theirs replaces one of ours is never killed partway, and it does more work. Our replaced record has to go, and our records after it move up to close the gap. This matches the merge tests elsewhere, which expect that no local record stays that the directory does not name.

I will add a second source archive, `Over`. It holds f002.txt, which names an entry in the middle of our archive, and a new o3.txt. I build it in `SetUp` the same way as `Other`, reusing the same temporary path and reading it back before that path is removed. I then write it into the sources next to other.zip. The new change sets `OverwriteMode` to `omAlways` before calling `MergeWith`. The existing merge tests show that under `omNever` our copy stays, so only `omAlways` exercises the record move. I add a new change rather than altering "merge" so the append-only case keeps its own coverage.

The test should pin down that whichever step the kill lands on, the archive passes the same checks every other change passes. It should also check this in the `Named` mode, where the commit's files are named while they are written. The risky steps are probably the ones between moving our later records up and finishing the copy of theirs.